The simulator spreads its device ports over up to four event loops, one per core. In practice the extra loops seem to cost more CPU per exchange in wake-ups than they save in waiting, and they take cores from the client under test. We want the simulator to run with a single event loop by default. The design should still allow more loops later, and the header comments should say why.

Today `max_loops` is 4, and the loop count is one per core up to that cap, whatever the number of listeners. The comment argues that several loops keep thousands of devices from waiting on one thread. Measurements of one loop against two and four, made with scripts/bench-sim-loops.sh and written up in docs/benchmarks.md, point the other way. Every extra loop adds cross-thread wake-ups, which cost more CPU per exchange than any queueing they remove. Epoll already keeps a round cheap however many ports a loop holds. The extra loops also take cores from the client the simulator stands in front of.

The least intrusive fix is to set `max_loops` to 1 and keep the one-per-core dealing logic. That is better than ripping out the multi-loop code, because a machine where more loops pay off can raise the constant again. Both comments need rewriting. The top-of-file text should credit epoll, not loop count, and say that there is one loop today. The constant's comment should point to the measurement. The promise that a port, and every connection to it, stays on one loop holds trivially with one loop. Workers stay a shared pool. I should check the loop-count function still behaves on a single-core machine, and that any test asserting a count above one is updated. A test should pin that thread count doesn't grow with the number of ports, and that many ports are still served on one loop.